A graph window starts out titled "PlotForm" instead of the graph's name. Once the mouse moves over it, the title becomes the caption plus the data coordinates, and it changes on every move. The title also feeds the main window's Window menu, so that list shows a placeholder or jittering numbers instead of stable graph names. The window should carry the graph's name from the moment it opens, and should pick up a new name when a later import changes the caption. The coordinates under the mouse should appear next to the window's menu instead. The Plot menu should also offer the data and image commands: Copy Data, Export Data as CSV and Copy Image.

Right now the constructor sets the window title to the literal "PlotForm". CanvasMouseMove, after clamping the mouse point to the plot rectangle, overwrites the title with plot::coordinateTitle(plot_->Caption, x, y). So the title does two jobs: it names the window and it reads out the mouse position. Inside an MDI area the title is what identifies the window elsewhere, and a title that changes with every mouse move is a poor name. It also shows nothing useful before the first hover.

I want to split those jobs. The title becomes qs(plot.Caption) at construction. The coordinates move to a QLabel placed as the menu bar's top-right corner widget, with a small right margin so the text doesn't touch the edge. The form is a plain QWidget with the menu bar set on its layout and no status bar, so the corner of the menu bar is the natural spot next to the menu. On mouse move the label gets plot::coordinateText(x, y), a coordinates-only string such as "X: 0 Y: 0". That helper still needs a check, or writing, next to coordinateTitle. The clamping stays as it is. Until the first hover the label is simply empty.

The caption can change after the window exists, when a new import arrives, so I need a SyncTitle that re-reads plot_->Caption. It calls setWindowTitle only when the text actually differs, so repeated calls don't churn title-change notifications, and it guards against a null plot_. Hooking it into the paint path is probably simplest, because an import already triggers a repaint. That call site still needs wiring in the canvas paint code.

In createMenu I also add the data items just before curveSeparator_, so the per-curve entries that follow the separator keep their place.

Tests should pin several things. At creation the title equals plot.Caption. Hovering the plot's top-left corner, a point past its bottom-right, and (0,0) gives label texts of "X: 0 Y: 0", "X: 1000 Y: 100" and "X: 0 Y: 0". The title still equals the caption after hovering. Finally, after the caption is changed and the canvas repainted, the title shows the new caption.